Attaching a database reads the contractors dictionary from every stored document before the window can be used, and on a large file this stalls the window. The contractors should be read in the background and shown when ready. If the user has meanwhile focused a field that brought up its own dictionary, that dictionary must stay in the side list.

Right now `MainPages::Przylacz` clears the side list and then calls `PanelSlownikPokaz(slownik::Kontrahenci)` synchronously. That read goes through every stored document, so attaching blocks the window. `WatchDatabase(app_)` already does background work, and `start()` runs the file check later in `Przylacz`. I can queue the contractors read through its `read()` with a callback that runs on the GUI side. The read itself runs off the window. The continuation then has to decide whether to show the result.

The continuation must not overwrite anything. If a field such as `txtUwagi` gained focus in the meantime, the list already shows that field's dictionary. So the continuation calls a new `SideList::showIfEmpty`, which shows the contractors only when `tag_` is empty and a database is still open. The list pointer is captured as a `QPointer` in case the form goes away. A failed read leaves the optional empty, so nothing is shown.

Tests can no longer expect the contractors right after `Przylacz`. `AnotherDatabaseShowsItsOwnContractors` now waits for `waitIdle` first. A new test focuses `txtUwagi` before the read finishes, waits for idle, and checks that the tag stays "Uwagi" and the rows stay "pilne".